In cutStates, the local vector that collects the indices of changes with unsynced name operations is called `names`. That reads as if it held file names, not indices into changes_, which makes the enumeration of power-cut outcomes harder to follow. Rename it so it says what it actually holds.

cutStates gathers two index lists. One is the positions in changes_ whose unsynced list is non-empty. The other is the nodes that are not folders and whose data differs from synced. From these it builds the Undone choices: nothing undone, everything undone, each name change undone alone, and all but one. The first list is called `names`. Next to `data`, and alongside Files and QStringList in the return type, that suggests a list of strings rather than change indices, so a reader can misread what `all.first` and the loop variable `n` refer to. Calling it `renamed` matches the comment's "name changes by index" and pairs naturally with `data`.

This is purely a local rename. Its uses are the declaration, the push_back, the construction of `all`, and the range-for loop, and those are the only places to touch. Behaviour is unchanged, so the existing tests of cutStates should pass unchanged. There is no new edge case to pin down.